When a user saves a preset under a factory preset's name, the file is overwritten again on the next start, so the sound is silently lost. A name typed with "/" (such as "AC/DC Crunch") is read by the save dialog as a folder and comes back as just "DC Crunch". Names the system cannot store also fail without a word. The save should refuse such names with a clear message saying why, and change nothing.

Today `presetNameFromChosenFile` returns only `getFileNameWithoutExtension()` of the chosen file. When a user types "AC/DC Crunch", the dialog hands back a file "DC Crunch.preset" inside a folder "AC" that does not exist, and the "AC/" part is lost. I can recover it. I walk up the parent directories while each one is not an existing directory and is not the root, and prepend its name with the platform separator. An existing folder was picked in the dialog, not typed, so the walk stops there. A plain file in the temp directory still gives just "Live". Because the separator comes back as part of the name, the name can then be refused.

I add `presetNameProblem`, which returns an explanatory message or an empty string. An empty name means the dialog was cancelled and is no problem. A "/" or "\" is reported first. Then I check `Service::factoryPresetNames` case-insensitively, because on a filesystem that ignores case, "hellbound" is the same file. Last comes the existing `isUsablePresetName` check. Each message quotes the name. The panel still needs to show this text in an alert and leave the state untouched. Tests should cover typed separators, factory names in any case, and Windows-only invalid names such as "what?" and "CON".